When a card is made for every row of a list, a row whose filled-in text is too long, such as a long name, silently produces a card whose text runs off the stage. Nobody learns which rows to check. The end-of-run line ("7 cards: 4 made, 0 already there, 3 failed (…)") also reads like a table, zeros included. An unused column is labelled a warning although it is harmless. Each such row should be named and still be made, with the count in the summary, even on a rerun. The summary should read as a short sentence, and the unused column should be a note.

Today `TBatchProgress::Finish` in the command-line batch prints its summary with a fixed `printf`: the total, then made, already there and failed, all of them even when zero, a stopped count when there is one, and the seconds with a cards-per-second rate. Nothing looks at where the filled texts land. A row whose text runs past the stage width is counted as made like any other. The unused-column message goes through `Warn`, so it comes out as "warning: column "Unused" is not used", which is stronger than it deserves.

The need is really twofold. Users want to know which rows to look at, and they want a summary that is easy to read. The list dialog shows the same run and should give the same counts in the same words. So I'm moving the summary sentence into one shared function, `BatchSummary` in tools/BatchSummary.h. It takes the counts (Made, Skipped, Failed, Stopped, OffStage) and the elapsed seconds and returns the string, and both front ends use it. That also lets me test the wording directly, without running the CLI.

I don't want an overflowing text to fail the row. The card is still a valid movie, and a user with a long name in the list may well accept it. So the row is told, as "row 3: the text "…" runs off the stage", and counted, but the exit status stays 0. The check uses a stage-fit helper on the row's values. It runs for rows that are made and also for rows skipped as already there, so a rerun still reports the problem. If the card cannot be read for the check, there is no checker, no row's text is checked, and the run reports the card instead. An exception from the check should not break the run. Long texts in the message are quoted on one line and cut short, taking care not to cut inside a UTF-8 character. The unused-column message moves to a new `Note`, so it prints "note:", and no "warning" appears in that run at all.

The sentence has rules to pin down. "card" is singular for one. The made count always appears, even as "0 cards made". Already there, failed and stopped appear only when nonzero, joined by commas. The time is printed as "in N.N s" with one decimal, so 10 becomes "10.0 s". An off-stage tail follows a semicolon only when OffStage is nonzero, with "row's" for one and "rows' " for more. The cards-per-second figure goes away.

Other tests depend on the old wording. The bad-rows test now expects "4 cards made, 3 failed in ". The killed-run test used to find "N cards: ". After a kill, the rerun splits the rows between made and already there in an order I can't predict, so I'll match "(\d+) cards? made(, (\d+) already there)?" with a regex and check that the two numbers add up to the row count. The dialog's test changes the same way, and its own off-stage message uses its own wording.

The new CLI test pins down several things. Its card puts "Dear {Name}" at x = 10 on a 200-pixel stage, so only row 3 is reported and row 2 is never mentioned. The status is 0 and the overflowing card is complete. The summary shows "3 cards made in " followed by " s; 1 row's text runs off the stage". On a rerun the summary reads "0 cards made, 3 already there in " and the off-stage count is still there. A separate unit test covers the three summary shapes, including every count at once.